The show program only builds and runs on Unix-like systems. It uses getrusage from sys/resource.h for the report's peak memory, which Windows lacks. It writes its failure messages to standard error, and a double-clicked Windows program has no console, so a user whose display cannot be opened is left with nothing. It also opens the report and trace files in text mode, so on Windows their line ends would differ from other systems.

The show should build and behave on Windows too. Failures should reach the user there, peak memory should still appear in the report, and the files should hold the same bytes on every system.

Today the show's main file reaches the system in two places besides SDL. write_report calls getrusage(RUSAGE_SELF) and prints ru_maxrss as max_rss_kb. Every failure (no screen from koelli_find_screen, a reason from show_start, an unwritable report or trace) goes straight to stderr with fprintf and a "nitrate: " prefix. Neither works on Windows: there is no sys/resource.h, and a program started from Explorer has no console for stderr, so a failure would vanish.

Scattering #ifdef _WIN32 through this file would mix the show's logic with system detail. I would rather keep the file system-neutral. I move both needs behind a small header, demo/process.h, with one implementation per system. process_message(what) adds the "nitrate: " prefix itself and either writes to stderr or, on Windows, shows a message box when stderr leads nowhere. process_peak_memory_kb() returns the resident set on the desktop and the peak working set on Windows, in KiB. The header comment at the top then has to say where messages go now. The report line keeps its name and %ld format, since the function returns long.

Two of the messages carry a file name in a format, so a plain forwarding call is not enough. A local say(what, path) formats into a 600-byte buffer with snprintf and hands the line on. A very long path just gets truncated instead of overflowing. The no-screen and show_start messages are already complete strings and go to process_message directly. The prefix moves out of every caller, so no message text changes on the desktop, as long as the desktop implementation prints exactly "nitrate: %s\n".

The report and trace are opened with "wb" instead of "w". On POSIX this changes nothing. On Windows it stops the C runtime from turning \n into \r\n, so tests comparing these files work the same everywhere. The related Windows work sits elsewhere: setenv and unsetenv over _putenv_s, and stripping ".exe" in show_display_flags so nitratew.exe still counts as the windowed name. Binary-mode and descriptor duplication also change in the output and input code, and the staging types drop dev_t and the others. Process.cpp and process_windows.cpp still need writing, and the build has to pick the right one per system.

Tests should check that a failure on the desktop still prints "nitrate: <reason>" on stderr with the exit code 1 the SDL_main failure paths return. They should also check that NITRATE_REPORT still contains a max_rss_kb line with a positive value. On any system, the report and trace should contain no carriage returns. An unwritable NITRATE_TRACE path should produce "nitrate: cannot write the trace <path>" without stopping the show.